Several frontend scene files each carry their own private copy of the same small helpers, such as looking up a bitmap sheet by id or fetching a system text, plus leftover constants nothing uses. They also reuse very generic local names for layout values like row pitch and list position. The copies have drifted: one text lookup does not reject a negative index. The wanted outcome is one shared definition of these helpers, no dead constants, and layout names distinct enough that the scene sources can be built together without clashes. The title menu must behave exactly as before.

The title scene keeps its own anonymous-namespace Sheet(id), which returns the address of g_SurfaceData[id], plus a kRowPitch of 32 used to size the menu work surface, to lay out the mode strips or the large-font menu text, to drive MoveGrid, and to place the cursor blit. It also defines kMaxSlotRows as 10, which nothing in this file seems to read. The stage select, option and save scenes each have an identical Sheet, and two places also define a SystemText helper. Those two copies disagree. One takes a size_t and compares against m_Texts.size(). The other takes an int and compares against m_Texts.Size() without checking for a negative index.

The cause is that every scene grew its own copy instead of using the menu helper module that already holds PlayCursorSound, DrawMenuList and CycleMenuColors. I want to move Sheet and SystemText there, declared in the header with a forward-declared DDSURFACEDATA and <string>, and defined next to PlayCursorSound. The shared SystemText takes an int and checks n >= 0 as well as the upper bound, so a stray negative index gives the empty string rather than reading out of range. I prefer this to keeping the copies private in each file and just renaming them. Renaming would keep the drift. A header-only inline would pull the surface and system headers into every includer.

Once the helpers are shared, the remaining clash risk is the layout constants. Generic names like kRowPitch, kPitch, kListX and kMenuY live in unnamed namespaces, which is fine for separate translation units. They probably collide if sources are ever merged into one unit, and they read ambiguously anyway. So in this file kRowPitch becomes kTitleRowPitch, keeping the value 32. The stage select names become kStageList*, and the option names become kOption*. kSlotPitch here stays as it is. The unused kMaxSlotRows goes from this file and from the save scene, and the stage select's private kUnlimitedLives gives way to the project-wide UNLIMITED_LIVES. Whether that constant equals the old 999999 still needs a check. The duplicate Trunc helpers in the physics sources also go, and the actor physics file picks up the object geometry header, which presumably provides the shared one. That is worth confirming.

Beyond these, every file that loses its local Sheet or SystemText must reach the shared declaration. One stage-side scene gets an explicit include of the menu helpers header. The title, stage select, option and save scenes need a look to confirm they already include it. The helper source needs the bitmap table header for g_SurfaceData. I also want to check that no other file still defines a file-local Sheet or SystemText. With an external-linkage version in scope, such a copy would make unqualified calls ambiguous.

For tests, the title menu should be pixel-identical. That covers the work surface height of 32 per item plus 2, strip rows at 32-pixel steps, cursor movement, and the cursor blit at the menu y plus 32 times the row. The stage select and option layouts should also be unchanged. SystemText should return the empty string for a negative index and for an index past the end, and the real text otherwise. A build with all frontend sources together should succeed.